When a contact's stored post code or date does not fit the input mask, the detail panel misrepresents it. In edit mode the box shows an empty mask such as ____-__-__ or ___-___, so the user thinks the field is blank. In view mode a five-digit post code 12345 appears as 012-345, and a wedding day stored as 20070401 appears blank. Such values should be shown exactly as stored, both when editing and when only viewing. They should stay unchanged on save unless someone edits them.

The panel puts stored values into masked line edits: a date mask ____-__-__ and a post-code mask ___-___. A value the mask cannot take, such as 2007-4-1, 20070401 or the five digits 12345, probably gets rejected by the mask and leaves only the placeholder. In edit mode the birthday, wedding day and office post code of the sample contacts therefore come out empty. The view path is inconsistent. It reformats 2007-4-1 into 2007-04-01, but it pads 12345 into 012-345, which invents a digit, and it still blanks 20070401. Padding or reformatting looks like an easy fix, but it changes what the user sees into something that was never stored. A save could then write the invented value back.

My plan is to leave a value as it stands whenever the mask cannot hold it. The box would probably drop the mask while it shows that raw text, and the mask would come back as soon as the user edits the field. A stored value then shows faithfully and saves unchanged, while any edit still takes the mask. The existing view expectation of 2007-04-01 for the birthday stays as it is. I am only correcting the cases that today come out blank or padded.

In this panel test, the edit rows should expect 2007-4-1 and 20070401 for contact 100, and 12345 for contact 101's office post code. The view rows should expect 20070401 and 12345. I will add a comment saying these are values the masks cannot take. The registration-window test asserts the same display texts and needs matching updates. Separate tests should check that an unchanged save keeps the raw value and that an edited value takes the mask.